The function definitions in the session code put the opening brace on the same line as the signature, or on the last line of a constructor's member initializer list. Sibling files such as the arena-users, vector-navigation and chat-room code are moving to a single style in which a function body's opening brace goes on a line of its own. This file should match that style so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change at all. Only the position of the braces in definitions should differ.

Right now every member definition in Session opens its body on the signature line. That covers the constructor, which ends its initializer list with the m_statusLabel construction followed by a brace, and also registerHandlers, statusBarText, SetSessionActive, UpdateStatusIcon, the three action-execute slots, ApplicationOnHint, notLoggedIn, status and connectedMessenger. Those are the definitions I'll touch. Any others further down need the same check. The neighbouring classes ArenaUsers, VectorNavigation and ChatRoom are getting the same treatment, so leaving Session as it is would make it the odd file out.

There's no functional defect here. The need is consistency, and fewer whitespace churn hunks whenever someone runs the formatter. The rule I'm applying is that function and constructor bodies open on their own line. A constructor whose initializer list ends the signature gets its brace on the next line too, in both of the forms the sibling files use: the expanded body in ChatRoom and the empty braces in ArenaUsers and VectorNavigation. I'm keeping brace placement inside bodies as it is. That includes the lambdas passed to registerHandler, the if/else blocks, and control-flow braces generally. Those aren't function definitions, and changing them would widen the scope for no gain.

The other approach the code invites is to leave this file alone and just configure the formatter. But the files in the project need to agree with each other whatever the tool settings are, and hand-editing this one alongside the others keeps the change small and easy to review. I'm not renaming anything, even names whose casing is inconsistent, such as SetSessionActive next to notLoggedIn, or QuorlZolIconActionExecute. The task is layout only, and renames would ripple into headers and callers.

I have to be careful about edge cases. No token may move except the braces and the whitespace around them. The initializer order in the constructor (QObject, m_with, m_statusLabel) must stay exactly the same. The one-line lambdas in registerHandlers, such as the empty SessionKey handler, keep their inline braces. Comments like the one about greyed panes stay inside their functions untouched. The anonymous constants such as kDetachedStatusImage are unaffected. Header declarations may also need a look if they contain inline bodies, but that is outside this file.

For verification, a behavioural test can't distinguish before from after, and that's the point. The check is that the project builds cleanly and that the existing tests for session handling still pass unchanged. Those cover login, not-logged-in, status text landing in the label and in chat, and the status icon index. Running the formatter afterwards should report no further changes for this file. A whitespace-insensitive comparison should show nothing but brace relocation.